When the app runs as a windowed GTK program, messages the embedded web page logs to its JavaScript console are invisible. Developer tools are off, so page errors and diagnostics can't be read anywhere. Those console lines should show up on the process's standard output so problems can be diagnosed.

In VentanaGtk::crear, the WebKitSettings for the view are configured so that media playback does not require a user gesture, and developer extras are explicitly set to FALSE. With the inspector disabled, whatever the page writes through console.log or reports as an uncaught error goes nowhere a user or maintainer can see. For a program started from a terminal or a launcher whose output is captured, stdout is the only channel we have. WebKit already offers webkit_settings_set_enable_write_console_messages_to_stdout, so I turn that on in the same settings block.

I prefer this to enabling developer extras. That would bring in the inspector UI, which we deliberately keep off, and it still wouldn't give us a persistent log. Routing console messages through a signal handler into our own logging is possible, but it is more code for no clear gain here. Stdout may be noisy if the page logs heavily, which is acceptable. A test can check that the view's settings report console-to-stdout enabled after crear while developer extras stay disabled.